When the message history cannot be opened, for example because no desktop opener like xdg-open is installed, the user only sees a misleading "Could not load notepad.exe" error. The log should also say why opening failed, and the user should be told the reason and where the history file is, so they can open it by hand.

Today MessageHistory::showFile calls desktop.openFile(m_path). On failure it reports only "<ERROR> Could not load notepad.exe", which says nothing about the real cause and is odd on a system without notepad. The Desktop interface returns a bare bool, so the caller has no way to learn what went wrong. I give openFile an out-parameter `why` and keep the bool return. That touches every implementer: SystemDesktop and each test double (RecordingDesktop in two test files, NoDesktop). SystemDesktop's implementation still needs a look so that it fills `why` on every failure path.

On failure I keep the old notepad line so existing log expectations stay intact. After it I add a second error that names the path and the reason, and an info message with the reason plus the file path. In the ShowFile test, the "no editor" row's fake sets `why` to a fixed xdg-open reason. It should pin both report lines and the exact info text, and the success row should still produce no reports.